Today a speed entered in km/h that is faster than the drone can fly still produces a Litchi grid mission. Examples are 55 km/h in the window or up to 59 km/h with --speed. Every later mission check then refuses that mission, and it has already replaced the pilot's previous mission. The wanted behaviour is to refuse such a speed up front, with the limit table's own message and a hint giving the highest allowed km/h, and to leave the old mission untouched. Exactly 54 km/h (15 m/s) must still work.

MakeLitchiLines takes p.NumberBoxV in km/h and builds s.LitchiRecs from GridMissionWay. It does not compare that speed against the "speed" row of the limit table (15 m/s). The command-line option table also lets --speed run from 1 to 59, matching the window's box, so anything above 54 km/h yields waypoints that CheckMission marks as hard findings. By the time that happens, s.LitchiRecs has already been cleared and rebuilt.

I want a single source for the message, so I'll pull the "outside the range" wording out of the Collector's Hard into a helper and expose it as LimitViolation(key, value). It returns the table's sentence, or nullopt when the value is inside the range. MakeLitchiLines calls it on the km/h value divided by 3.6 before it touches State or the overlay, and throws Error with ErrorKind::Refused. The error text adds a hint: the table's max multiplied by 3.6 and formatted with no decimals, i.e. 54. I prefer this to clamping the speed quietly, because the pilot should see why the speed is refused. For the command line I'll lower the option's max to 54. Values above that go through LimitViolation, so the user reads the same table sentence instead of the generic range text. The zero case keeps the generic message.

The test should set 55 km/h and check the following. The error kind is Refused. The message contains "Geschwindigkeit 15.3 m/s liegt außerhalb von 0 bis 15 m/s (Wegpunktsteuerung der Drohne)." and "höchstens 54 km/h". The three existing recs are still there, including the third one's altitude, and the overlay stays empty. Then at 54 km/h the mission is built with speed 15.0f and CheckMission reports no hard findings. This pins the boundary as inclusive.